Folding a very long header line, for example a To or Cc header listing a quarter of a million addresses, is slow and uses far more memory than it should. The folding step builds the folded text and then breaks it into its lines in ways that make extra copies of every piece, tens of thousands of them for such a line. The folded output must stay exactly the same: the same line breaks, trailing spaces and tabs trimmed from each line, and blank continuation lines dropped so the header block is not ended early. Only the cost should go down.

In HeaderBlockGenerator::foldLine the loop walks the line and, at each fold, appends to result a copy of the segment made with line.mid(). The tail is appended the same way. After that, result is split on "\r\n" into a fresh QStringList, and each element is passed by value to trimmedRight, which chops trailing spaces and tabs. Only then does the element go into pieces. So every piece is copied once by mid, again into the split list, and once more through trimmedRight. With a huge recipient list that means tens of thousands of extra allocations, plus a temporary list as large as the result.

I want to take QStringView(line).mid(...) wherever a segment is appended to result, which avoids building a temporary QString per segment. Then I scan result through a QStringView, using indexOf("\r\n") from a moving start, slice each piece, trim trailing spaces and tabs on the view, and call toString only when the piece is kept. Once that is done trimmedRight has no callers and can be removed. I could have kept split() and trimmed in place, but the split list is the big temporary I am trying to avoid, so walking the separators by hand is the better fit.

The rules have to stay exactly as they are. The first piece is always kept, even when it is empty. A later piece is dropped if it is empty after trimming. The last piece runs to the end of the text when no separator is left, and a trailing "\r\n" still yields an empty final piece, which is then dropped. A test should compare the folded output of short lines, quoted strings, lines with existing CRLF breaks, and adjacent folds against the current results, and it should include one very large address list.